Asking for a picture file's type should only peek at its first bytes and keep nothing. The verbose log should report caching a file only when it is actually loaded, not when its type is checked. Another program may also rewrite the file between the moment its length is measured and the moment its bytes are read, whether shorter, longer or with different bytes of the same length. The type check must not end the run or trust bytes from two versions of the file. It should treat the mark as unknown and fall back to the file's extension.

The first bytes behind a type check probably come through the same measured open and read that a load uses. The memory-stream helpers open the file, take its length from fstat and hand that length back, and nothing afterwards checks that the bytes read still belong to the version that was measured. A file rewritten in that window can therefore yield part of one file, or bytes from two. For a type check, that leads either to a wrong mark or to a failure deep in the read. I also suspect the check leaves the file in the cache, which makes the following load's "caching file" message misleading.

The streamio side gets the real fix. memstream_open_measured will return the whole struct stat and refuse anything that is not a regular file. A whole-file read then compares device, inode, size, mtime and ctime after reading, and also requires that nothing lies beyond the measured length. The type check gets its own reader that fetches the first bytes and keeps none of them. I prefer this over letting the look go through the cache and evicting afterwards. A look that keeps nothing never touches the 1 MiB cache or its entry table, and a version mismatch there can simply mean "no mark". The lookup then falls back to the extension as it already does for unknown marks, which keeps the run going instead of failing it.

In the bitmapio tests I want two things pinned down. The first is that checking a b24.bmp saved under a .tga name still reports "windows bitmap" by its mark. The verbose log must then contain zero "caching file '<name>'" lines after the check and exactly one after bitmap_fileload. A small count_of helper over the log text is enough for that. The second, which runs only in WREN_DEVELOPMENT builds, uses memstream_measured_hook to rewrite the file at the moment it is measured. The new content is a run of 0x0a bytes, which is a PCX mark. I cover three lengths: half the original, double, and the same length. The same-length case matters most, because only the modification and change times catch it.

On file systems with a coarse clock, a rewrite can leave the ctime unchanged. So the hook stats the file before writing, keeps rewriting until the ctime moves, and sleeps a millisecond between tries. The hook fires only once per case: it clears the remembered name, so the test can assert the name is empty and thereby know the change actually happened. The first check must then answer "targa", taken from the extension, and a second check on the now stable file must answer "pcx". The hook is reset to nullptr at the end.

The test needs memstream_internal.h for the hook, sys/stat.h and unistd.h for stat and usleep, and files.h, which probably provides write_file. I also update the header comment to mention the look that keeps nothing. The lrcache tests cover the matching load-side behaviour for both cache drivers.